Each binding row for the style-colour stack and packed colours is a hand-written Lua wrapper. Every one repeats the same pattern: read the arguments, call Dear ImGui, push the results. That boilerplate is easy to get subtly wrong and makes new rows tedious to add. The rows should be declared compactly, one line per row, without any change in what Lua callers see.

Today PushStyleColor, PushStyleColor_2, PopStyleColor and GetColorU32_1 each build an Args from the lua_State. Each reads its parameters in order: a colour index bounded by 0 and ImGuiCol_COUNT, then a U32 or Vec4, or an optional count defaulting to 1, or a lone Vec4. Each then runs the ImGui call through args.Call and returns either 0 or args.Results of the call. The only things that differ between rows are the function called and the list of argument reads. So I want to describe each row as the ImGui function plus a typed list of readers, and let a shared macro over the wrapper header generate the body. The other row files are moving to the same RAVLO_IMGUI_ROW form, so this file should match.

I alias the style-colour index as StyleColour so both PushStyleColor overloads share one bounded read. The rows I have to check carefully are these. Two overloads share the name ImGui::PushStyleColor, so the macro must pick the right one from the reader types. PopStyleColor must keep 1 as its default through OptInt<1>. GetColorU32_1 must still return its packed value, while the void rows return nothing. A test should call each row from Lua and check that indices outside the colour range are still rejected, that pop without an argument pops one entry, and that GetColorU32 with a Vec4 returns the same integer as before.